When a command hits a fatal error, the process exits right away from whichever runtime worker thread is running it, while the other workers are still live. Every end of the process should happen on the main thread, after the runtime's workers are joined, with the right exit status. Failures from the main routine should still be reported.

Today main co_spawns async_main on runtime->context() with use_future, waits on done.get(), then calls shutdown and exit_process(0). But fatal() writes its line and calls platform::exit_process(1) in place, which is usually on a worker thread mid-coroutine. Also, if done.get() throws, main panics without shutting the runtime down first. I want fatal to throw ProcessEnd{1} instead. Runtime then owns spawning and waiting in a run_main that catches ProcessEnd and takes its status. It catches anything else as an exception_ptr, always calls shutdown, and only then rethrows or returns the status. main just passes that status to exit_process.

I leave the Runtime undestroyed on purpose. exit_process runs no destructors, so nothing is torn down under a still-suspended task. A constructor failure has already joined its workers. Code that catches broad exceptions needs a look so it cannot swallow ProcessEnd. Tests should check that a fatal error gives status 1 with its message, that a normal run gives 0, and that an ordinary exception still reaches panic.